Two readers of user-typed numbers each keep their own hand-written test of whether a text begins with a number, and the two already differ in how they treat a sign. They should follow one shared rule, so that a typing slip is refused the same way everywhere rather than read as 0.

Today `Number` trims the text and looks at the first character, or the second one when the first is a sign. It accepts a digit, '.' or ',' and returns nullopt otherwise. A lone "+" falls through to '\0' and is refused. The QString reader `Val` repeats this logic with only '.' and a slightly different sign expression. These near-copies probably drift further with each edit. I'm moving the rule into StringOp as `BeginsWithNumber(text, separators)`: it trims, drops one sign, refuses empty, and checks for a digit or a listed separator. Each caller passes its own separators, ".," here and "." for `Val`, because the readers really differ on that.

`Number` then just asks the helper and still feeds the trimmed text to `StrToDbl`, keeping the `isfinite` check. Edge cases are blank text, a bare sign, a double sign such as "+-5", leading blanks before the sign, and ",5" versus "abc". A test should pin each of these for both separator sets, and check that text like "inf" is still refused.